Publishing an event to many subscribers costs more than it should. Each subscriber's queue gets a full copy of the event, including its frame metadata, even though the encoded JSON is already shared. With a hundred streams open, one published event is copied a hundred times under the publish lock. Publishing should cost about the same no matter how many streams are listening. The event-stream server should also batch well under heavy load: it should not stall waiting for a huge batch, and a full piece should go out promptly.

Right now Subscribers::Publish makes one copy of the event, called `published`, and fills in its `json` once. Then it calls TryPush(const Event&) on every queue, and each call copies the whole Event into a std::deque<Event>. The shared_ptr on `json` stops the encoding from being repeated, but the type string and the Meta frame are still copied once per subscriber, all while holding the publish mutex. The fix I prefer is for the queue to hold std::shared_ptr<const Event>. Publish builds one shared event, and each TryPush only bumps a reference count. I'm not just changing TryPush to take by value and move, because every queue would still need its own object. Since the event is const and shared, no consumer can change what another consumer sees. While I'm here I'll use json.Take() rather than str(), so the encoded string is moved instead of copied.

This changes the queue's interface. TryPush takes a shared_ptr, and Take returns a vector of shared_ptrs, which Take can move straight out of the deque. Next still returns std::optional<Event>, so it has to copy from the front pointer instead of moving. The header comments on `json`, TryPush and Publish need to say that the event is shared, not copied.

Callers have to follow. The event-stream loop will dereference each event when it appends a block. I'll also lower kWakeBatch to a quarter of kCapacity, and write a piece early once the events in it reach half the capacity, counting them since the last write. The tests should build events with make_shared and check that Take still returns the events in order. They should also check that TryPush on a closed queue fails.